The record formats are described in several places that must agree by hand: the numeric codes, the detection rows with their readers, names, extensions and file types, the open-file filter's patterns, and the packaged MIME data. Adding or changing a format means editing all of them, and they can quietly drift apart. I want each format declared once, with everything else derived from that declaration. The stored numeric codes must keep their current values, because files and settings refer to formats by code. Detection order and behaviour must stay the same.

Today `MakeRows` builds the table with a run of `add` calls. Each call spells out the code, name, extensions, reader, siblings text, MIME type and up to three detection tests, and many of the tests are inline lambdas. The `RecordFormat` enum repeats the codes with explicit numbers, and `FormatLast` is set to `FormatSac` by hand. String 8121 hard-codes the open-file filter's patterns, so a new extension has to be added there as well. The package's mime.xml is checked against the rows, but it is still written separately. Any of these can fall out of step with the rest.

The enum needs its codes at compile time, so the single declaration has to be a preprocessor list that both the enum and the row builder expand. A constexpr array of structs would not work, because an enum cannot be filled from one. With a macro list, `format_codes::kAll` gives the codes as a constexpr array and `Largest()` gives `FormatLast`. That also lets me add a `static_assert` that no two rows share a code, which is the mistake that would hurt stored files most.

A macro list cannot carry lambdas in a way a header can also declare, so each detection test becomes a named free function, such as `BhrcSignature`, `EsmByName` or `KnetByName`. These move out of the anonymous namespace because the header declares every signature, byName and content entry the list names. Every column must name a function, so an empty slot is `NoSniff`. The small `Test` helper turns `NoSniff` back into nullptr in the rows. That way `DetectFromSniff` keeps its null checks and runs its three passes as before. The comments that explained individual lambdas move onto the named functions.

Extensions are awkward in a macro, so the list carries them as one space-separated string. `Extensions` splits that string into words. The rows hold `const char*`, so the words need storage that outlives the rows. I use a function-local static `std::deque<std::string>`, because `emplace_back` on a deque does not move existing elements, so earlier `c_str()` pointers stay valid. A vector would move them. Leading, trailing and repeated spaces must yield no empty entries, and an empty list must yield none at all, because rows such as BHRC have no extensions. If the rows were ever built twice, the deque would only grow, which is harmless. Detection order is the row order, so the list must keep the present order, with `FormatOther` last. An existing test already checks that last row.

Some work follows elsewhere. The row gains `filterGroup`, the number of a filter text. String 8121 gives way to separate group labels, 8101 to 8112, so the filter can be assembled from rows and their extensions rather than written out. The codes are no longer spelled out in the enum, so a test has to pin every format's value from 1 to 27. That way a moved row cannot renumber anything. The MIME data should be generated from the table, with a test that compares the generated text byte for byte with packaging/mime.xml. Whether the filter builder and the MIME writer exist yet, and where they live, still needs a look.

The tests should check that the stored codes keep their values, that the MIME file equals what the table produces, and that detection still picks the same formats for the existing sample files. The ambiguous extensions matter most here: `.v1`, `.v2`, `.smc`, `.csv` and `.asc`, where the byName tests decide the format.